The endpoint's datagram socket has an address that any local process can reach, and today whatever arrives is handed straight to the registered handler. A datagram from an unrelated process, or one whose payload is truncated or has the wrong layout, can upset a handler or end the receiving thread entirely. Only datagrams from this device's own processes, correctly shaped for their kind, should be acted on. Everything else should be dropped with a diagnostic, counted, and never stop the thread. A short-lived sender that exits just after sending must still get through.

Right now `Run` reads each datagram and hands it to the handler for its kind without asking who sent it or whether the payload matches. The kinds are window messages, registry changes, runner wakeups and hardware events, plus a `kQuit` kind at 0xFFFF that probably tells the thread to stop. Since the address is public to every local process, any process can reach these handlers. That includes the quit kind, which means anyone can end the loop. A malformed payload reaches the reader's parsing code, and a handler that throws can take the thread down too.

I want the receiver to trust nothing. The kernel can attach the sender's credentials to each datagram, so `Send` should make sure they are present and the receiver should require them. A datagram passes only if it comes from the same user and its pid is an endpoint of this device, which I check with `IsDevicePeer` against the store's endpoint list. That lookup must not hit the store on every packet, so I keep a `peers_` map of pid to steady_clock time and look a peer up again once its entry is more than a few seconds old. A sender that has just exited would fail a strict lookup, so a process that closed its endpoint within the last half minute still counts. How that recent-close information is kept in the store still needs a look in Endpoint.cpp and Device.

Once a sender is accepted, `Dispatch` checks that the kind is known and that the payload matches the layout its senders pack. Those layouts get written down in Endpoint.cpp so the check and the senders agree. Every rejection, whether a foreign sender, a bad layout, an unknown kind, or a handler that threw, goes through `Drop`. `Drop` prints a diagnostic line and bumps `dropped_`, which `Dropped()` exposes to any thread. I drop `kQuit` altogether rather than keep it and authenticate it. Shutdown becomes a local `stopping_` flag, so nothing a sender does can end the thread. Any caller that sent `kQuit` must be updated.

Tests should show several things. A datagram from a process with no device endpoint is dropped and counted. Truncated or oversized payloads for each kind are dropped. An unknown kind, including 0xFFFF, is dropped and the thread keeps running. A throwing handler does not stop later datagrams from being delivered. A sender that closes its endpoint right after sending is still accepted.